Saving settings to the device, and the "save before disconnecting?" question, can be overtaken by a connection change. The save shows message boxes, pumps pending window events and waits for a running poll, and during any of these the link can drop or a new connection, even to the same unit, can be made. The save then goes on and writes the old edits, or controls filled from another connection, into whatever device is now current. A save should write only into the connection it began in, and should quietly end as cancelled if that connection is gone. For its whole run it should also count as a device write, so that connecting waits for it.

Today `SaveSettings` applies the open panel through `ShowCurrentPanel`, checks the illegal combination, quiets the window, copies options into the parameters, stops the timers, waits for a running poll, and then calls `WriteSettings`. Nothing along that path checks whether the controller still holds the connection the save started with. `AskToSaveChanges` has the same gap: the panel apply and the Yes/No/Cancel box can both let a disconnect or reconnect run, and then `SaveSettings` is called anyway. The device-write check only sees `mblnSavingSettings`, and that flag probably covers only part of the save, so the connect sequencer can run during the earlier steps.

I plan to note the connection with the existing `DeviceBinding` and give it a `Changed()` that compares the current serial with the noted one. `StillConnected` is not enough, because a binding that noted no connection must also count as changed once a connection exists. The save checks `Changed()` at each point where other events can run: before and after the panel apply, after quieting the window, and after the poll wait. In that last check it also respects `DeviceWritesMayStart`. `AskToSaveChanges` notes its own binding and passes it to a new `SaveSettings(const DeviceBinding&)` overload, so the question and the save share one connection. I move the write steps into `WriteIntoConnection` so that an early return still restores the window and clears the flags. A scoped depth counter feeds `SaveRunning()`, and `DeviceWriteRunning` switches to it. Each panel also records the connection its controls were loaded in, and its apply skips the write when that binding has changed. For the serial panel this also applies after the reserved-port question.

Tests should cover these cases: a reconnect during each wait makes the save return false without writing and with no further boxes; `AskToSaveChanges` returns false when the connection changes; and `SaveRunning` is true from the first step of a save.